The ClickHouse output has several problems when the server is slow, away, or misconfigured. Start-up waits up to five seconds on the server before anything else runs. A configured table that already exists is still issued its full creation statement, which an older server cannot parse. A refused user or password is treated like any other rejection, so frames and laps are thrown away. While the server is away, frames wait in memory rather than in the spool. At the end of a replay the spool does not go out promptly. No line says what stays in the spool. Frames should survive all of this, and the logs should say clearly what went wrong.

Today `StartClickHouse` calls `InitSchema` on the main thread with a five-second deadline and only then calls `Start`. `InitSchema` calls `createTable` for a configured table every time. In `flushFrames`, an error of kind `kRejected` from `PrepareBatch` or `Send` leads to `drop`. `writeLaps` drops laps on `kRejected`, and `drainSpool` does the same. The server answers a bad password with an exception, which surfaces as `kRejected`. So a typo in `-clickhouse.password` discards data that a corrected config would have written. I want to tell a login refusal apart by its server codes: the messages carrying "code 192:", "193:", "194:" or "516:". Those errors should be retried like a network failure. Each call site should log a single line naming the user and the two flags to check.

For start-up, I'll move the check onto the worker thread with a `StartChecked(timeout)` that runs the same ping-and-schema logic before `queue_.Run`. The loop then starts at once. A certificate failure can no longer just return nullptr from start-up, because the output already exists by then. Instead I set an `off_` flag: `Push` and `PushWait` refuse frames, and `flush` discards anything queued before the check finished. A login refusal at start-up marks the sink as failing with a back-off, so the first writes don't repeat the line. Because the lines now come from another thread, the app's logging needs a hold under the dashboard. That lives in the other file.

For the configured table, I'd rather read `system.columns` than add IF NOT EXISTS guards or server-version switches to the creation statement. If the table has every column in `kColumnDefs`, I only call the new `useTable`, which still attempts the laps table and sets `currentTable_`. If the table is missing, or lacks columns, I fall back to `createTable`, so derived columns still get added. When the server refuses, `explainRefusal` asks `SELECT version()`. If the major version is below 20, it rewrites the error into a sentence naming the version needed and the workaround of a pre-made table. In `flushFrames` I only do that lookup when not already failing, to avoid a query per retry. That also means moving `release()` after it, because the context is still needed.

For an away server, once a write fails and a spool exists, I set `away_`. `Push` then appends straight to the spool on the pushing thread, so a killed process loses less. Draining the spool currently depends on frames flowing, so I need an `idle` tick. The queue's `Run` has to accept a third callback for that, and it still needs a look. The tick drains when the back-off has elapsed. `Finishing` sets `hurry_`: `backoff` returns `RetryMin`, and a pending long wait is cut short. The pipeline's wait also has to watch the spool count and give up after a patience period when only the spool is non-empty.

The resumed logic is factored into `resumed()`, which also clears `away_`. A successful spool drain now calls it, and a failed drain increments `failedInRow_`. At `Close`, after the worker joins, `spooledFrames` counts frames by the `{"timestamp":` prefix in each record and logs how many stay. This relies on every frame's JSON beginning that way.

Tests should pin down several things:
- A login-refused error on Send keeps frames in the spool rather than counting them dropped.
- An existing complete table produces no telemetry creation statement.
- A pre-20 version yields the explanatory error.
- A certificate failure makes Push return false.
- After `Finishing`, the back-off equals `RetryMin`.
- The close line reports the right frame count.